When a branch of a concurrent node (par, map_dyn, quorum or race) fails, its failure disappears unless the join policy surfaces it. Under all_settled a run whose every branch failed succeeds with no outputs and gives no record of what went wrong. A run cancelled from above while its branches are running can come out as all_branches_failed, or as a settled success, instead of cancelled. Each failed branch should go on the run's record with its place, failure class and text, whatever the policy made of it. A run cancelled while its branches run should end cancelled under every kind and policy.

Today the test helper `HeldRun::notes()` returns the ledger's notes unchanged, and the tests lean on exact counts and positions: the quorum test reads `notes[3]` as the tally, and the race test expects exactly three notes with the `Lost` note at `notes[2]`. Failed branches are being given a note of their own, a `BranchFailed` event that carries the branch, its index and the failure class. Those notes would shift every existing index. So I am splitting the view. `notes()` keeps the decision notes and filters out `BranchFailed`. A new `failed_branches()` returns only the branch-failure notes, in the order they were written. This keeps the older assertions valid without rewriting each one around the new notes.

The cause of the cancellation problem is that a branch which ended cancelled was stopped from above the node. The join policy should not read that end as an ordinary failure. The join-level cases elsewhere say so. A cancelled branch cancels the node under all_settled. Under first, it turns "no success" into cancelled, though a later success still wins. Under all, the first failure is still the node's, cancelled or not. I want an end-to-end test that cancels the run root while every branch hangs. It should cover par and map_dyn under all, all_settled and first, plus quorum and race. The run's class must be "cancelled" in every case. Only where the policy is not all, or the kind is quorum or race, do I pin the error to `Cancelled{root}`, because under all the first branch to fail names itself. For map_dyn I let a and b answer so that two items reach the worker, and only the worker hangs. That gives two branches, not three.

For each cancelled run I also want to check what was not done. There should be one `BranchFailed` per branch, each with class "cancelled", the root as its node, and the root's id as owner. The indices should be distinct, compared as a set, because the order of teardown is not something I want to fix. There should be no Vote call on the quorum root and no Accept call on any step. All permits should come back and no executions should be left live. Anything asked of a stopped branch after cancellation would be a bug.

The second new test covers ordinary failures. Every tool fails under par with all, all_settled and first, and under map_dyn with all_settled. The outcome follows the policy. With all the class is "runner_error", and with first it is "all_branches_failed". With all_settled the run succeeds with empty outputs. In every case each branch appears at least once, with its branch id and index, class "runner_error", and a detail that carries the runner's message for that node. For map_dyn the pairs are (w, 0) and (w, 1), so the index rather than the branch id tells the items apart.

I am also extending two existing tests. In the quorum test there is one failed vote, branch b at index 1, written before the votes: it is the front of the raw ledger, and its detail matches the vote note's detail. In the race test where every branch fails, the three failures are checked in the order they ended, b, a, then c. The last is "panicked", with detail "node #2 panicked: …".

Other parts need a look too. The store encodes the new event as "BranchFailed" with its branch, index and class, and the Python side exposes a branch row. Those probably deserve their own checks, but this file only pins down the engine's behaviour.